The Start-menu help shortcut always points at "Ovx.hlp" in the program folder. Installs that ship the HTML manual instead of the old help file end up with a help link that opens nothing. The help link should open the same thing the in-app ヘルプ command opens. That is the old help file where it is shipped beside the program, and otherwise the manual's contents page under help. When neither is present, the link should still name where the manual belongs, so it works once the manual is added.

Right now ApplyShortcuts builds the help link as programFolder plus the fixed constant kHelpFile ("Ovx.hlp"). It does this whenever it creates the program group. It never checks what is actually on disk. The in-app ヘルプ path already chooses between the old help file and the manual, probably through ResolveHelp in the shell help-topics code. So the two can disagree, and on manual-only installs the shortcut is dead. The cause is the separate hard-coded name in the shortcut plan.

I'd rather not add a second existence check inside the plan code. I'll call ResolveHelp with hcContents and use the path it returns, passing a lambda that asks the plan's TShortcutFileSystem whether a file exists. That gives one rule for both places. It also keeps the fake file system in the tests in charge of what "exists" means. I'll drop kHelpFile, include the help-topics header, and update the ApplyShortcuts comment to say the program folder holds the manual or the old "OVX.HLP". The old help file is not among that test's files, so the existing expectation of "Ovx.hlp" becomes help\index.html.

The tests should pin down three cases, each checked on the created link's target with only the Start-menu shortcut wanted. With only the manual shipped, the link goes to help\index.html. With both shipped, the old help file takes priority. With nothing shipped, the link still points at help\index.html rather than failing or leaving the link out. Each run should also report no errors.